An API error today carries only the service's display name, such as "xAI". A front end that reports the failure cannot reliably work out which provider's key the user should check or replace. The error should also identify the provider by its id, alongside the name that is shown to the user.

Right now `json` and `reply_json` take the service as a `std::string_view` display name. `reply_json` turns a non-2xx status into `Error::api(std::string(service), …)`, and `json` writes "<service> sent a reply that isn't JSON". A display name like "ElevenLabs" or an OpenAI-compatible provider's name is not a reliable key for a front end. That is why the `Api` error needs the provider id as well. I could add a second string parameter, but that would mean threading two loose strings through every caller and through `upload`. A small `Service` struct with `id` and `name` keeps them paired. It also lets `Error::Api` hold the struct directly.

Within this file, `reply_json` passes the whole `Service` to `Error::api`. `json` uses `service.name`, so its message text stays as it is. Every caller still needs updating: Chat, both Gemini paths, `upload`, the transcribers, and the Bounded tests. In the coroutine callers of `upload`, I name the `Service` before the `co_await`, because g++ 12 destroys a temporary inside a co_await expression twice. A test should pin down that a non-2xx reply produces an `Api` error carrying both the id and the name.